The media round-trip test exits early for the 6.0 file format and checks nothing, so we don't know what happens there to textures that have no geometry. Embedded (binary) files should hand those textures' media back out as one shared "wood" file. Text files leave each texture pointing at its own missing file. The test should assert both outcomes so regressions show up.

Today NamesAndEmbedding reads the file back and returns at once when form.mFileVersion is not 5800. The comment says 6.0 keeps backgrounds as texture connections, so the camera background checks don't apply. That return also skips any check of the geometry-less textures, which is where 6.0 behaves differently. After the source directory "a" is removed, a binary 6.0 file should still carry their media. Both "wood" textures then name the same file and merge into one. In text mode each texture keeps its own path, and that path is gone.

Before the version check, I'll walk every texture on read->GetEntity() and pick the ones whose file name contains "wood.tif". For each I append its contents, or "missing" when the file doesn't exist, plus a separator. For 6.0 I then expect "wood A;" when form.mMode is set and "missing;missing;" otherwise, and return. Because the string also records how many wood textures there are, it pins down both the merge and the extraction. The 5800 background assertions stay as they are. The reader probably needs changes elsewhere to produce this result, and that still needs a look.